The command-line live decoder handles each received KISS frame on its own. It records the frame, builds the capture records, catches a recording failure and feeds the parser, all in one callback. The desktop program and the tests now hand frames to an ordered set of consumers through a shared stream reader, so the CLI is the odd one out. Recording and decoding should be ordinary consumers of that shared path, and callers should be able to add further consumers. A failing consumer, such as the recording on a full disk, should be reported once, and the run should end in failure while decoding continues.

Today LiveDecoding is itself the ReceivedFrameHandler that LiveReceiver calls. In OnReceivedFrame it appends to a CaptureRecorder unless the recorder has stopped. It catches a DecoderError from that append and prints it with "; recording stopped, frames are still decoded", then sets recording_ok_ to false. It then clears a reused records_ buffer, fills it with AppendReceivedFrameRecords and feeds it to the KssParser. Finish reads the deframer and reception counts from the LiveReceiver. This path duplicates what the shared reading path does elsewhere: a reader produces the records once, and each frame sink receives them in the order the sinks were added.

The plan is to have LiveDecoding derive from FrameSink instead of ReceivedFrameHandler. Its OnReceivedFrame then just feeds frame.records to the parser. The comment saying these are the very records the recording holds stays true, because both sinks receive the same frame. RunLiveDecoding builds a KissStreamReader with a failure callback and controls.clock. Then AddSinksTo adds the RecordingSink (if a record path was given) followed by the decoder itself, so a frame is written before it is shown. Any sinks in controls.sinks come after those. The LiveReceiver is then given the reader instead of the decoding object. Finish takes the reader, since it now owns the Deframed and Received counts. The records_ buffer and the CaptureRecorder member go away, replaced by a unique_ptr to RecordingSink. The recording count and path now come through recording_->Recorder().

I considered keeping the hand-written handler and only swapping in the reader's records. That would keep a second copy of the append, catch and stop logic that RecordingSink already has. It would also block extra sinks, which tests and tools need in order to watch the same frames. Routing all failures through the reader's callback is the cleaner contract: one place reports them, and a throw from one sink probably does not keep the frame from reaching the others. How the reader orders failures and continuation still needs a look in KissStreamReader.

Failure reporting now has to be generic. SinkFailed prints the program prefix, then the error's Path() and ": " if the path is non-empty, then what(). It appends the "recording stopped, frames are still decoded" note only when the recording exists, its recorder has Stopped(), and the error's path equals the recorder's path. That way the note doesn't attach to some other sink's failure. It flushes err_ and clears sinks_ok_, which replaces recording_ok_ in Ok(). I'm relying on RecordingSink stopping itself and not failing again on every later frame, so the user sees the message once. I should confirm that against RecordingSink rather than assume it. A parser error thrown from the decoder's own OnReceivedFrame would also land here, with whatever path that error carries.

The clock moves from the receiver's options to the reader, so controls needs a clock field and a sinks list. Those are the other call sites to update, along with any code that built LiveReceiver options with a clock. StartRecording keeps its error message for a path that cannot be opened, now raised by the RecordingSink constructor.

Tests should pin several behaviours. A recording that fails on write prints exactly one line naming the recording path with the stopped note, and later frames are still decoded. The exit status is failure. A sink added through controls receives the same frames as the decoder, in order. The closing summary still reports frames received, the telemetry count, and the number recorded together with the recording path, using the reader's counts.